Every agg1 test fixture that needs the worker pool repeats the same boilerplate: start the pool with a watchdog for the suite, shut it down the same way, and keep a per-test watchdog so a deadlock fails fast. The setup should live in one shared place so each fixture only says what is particular to it.

Right now Agg1Engine derives directly from ::testing::Test. It has its own SetUpTestSuite, which calls agg1::init_pool(test_workers(), 0) under a TestWatchdog, and its own TearDownTestSuite, which calls agg1::shutdown() under one too. It also holds a const TestWatchdog watchdog_ member so that a deadlocked run fails in seconds. Agg1Prepare has the same block almost word for word, so when one copy changes the other drifts. I'm moving that pool lifecycle and the per-test watchdog into a common base, Agg1PooledTest, declared in multiply/agg1/agg1_test_support.h. Both fixtures then derive from it, and the header replaces the direct include of common/test_watchdog.h.

The fixture-specific parts stay where they are. Agg1Engine's SetUp still re-places the pool when pool.workers differs from test_workers() and clears leaf_hook. Its TearDown still clears the hook and calls release_workspace. gtest looks up the static suite hooks through the derived class, so the base's versions apply. The base needs to keep the watchdog as a member, so each test is still covered by it. The existing suites, run unchanged, are the test that nothing is lost.